The update-check and update-download functions in the header are not exported from the shared base library, unlike classes such as TProxyBaseObject. Code outside the library, like the new update-server tests, cannot link against them. They should be callable from outside the library.

The header declares UpdateCheck and UpdateDownload in namespace zel without any export annotation. Elsewhere the library marks what it exports with ZELBASE_API, for example on TProxyBaseObject. These two free functions lack it, so when the library is built with hidden or non-default visibility (the macro exists for this), their symbols probably do not leave the shared object. A test binary or another module calling them would then fail to link. The tests being written against the update server need them, or will soon.

The fix follows the existing convention. I include ZelExport.h and put ZELBASE_API in front of both declarations, leaving the signatures unchanged. I still need to check that ZelExport.h is the header that defines ZELBASE_API. I also need to check that the definitions compile inside the library target, where the macro expands to the export side. TUpdateSettings is a plain struct passed by const reference in the parameters, so no annotation seems needed there. A test should call UpdateCheck from outside the library and check the "+" or "-" prefix in the result.